The routing view's user-facing text cannot be translated. Preset labels, the subtitle, help and tooltip text, route and import counts, dialog titles and the import/export error messages are all hard-coded English. Some are assembled from fragments, such as a trailing "s" for plurals or name-plus-suffix concatenation, so a translator could not reorder or reword them even with a translation catalogue. We want every string in these routing view rules offered to Qt's translation system as a whole sentence with placeholders. Meanwhile the English output should read exactly as it does today, so other languages can be supported.

Today every function in these routing view rules builds its text with QStringLiteral. Most build it by concatenation: currentPresetName falls back to "Untitled", presetLabel appends " — Edited", and subtitleText glues "Preset “", the name, "”" and an optional edited suffix. saveHelpText and bypassHelpText stitch in the shortcut text and a closing parenthesis. routeCountText and importedMessage pluralise by appending "s" through a second arg. None of this goes through QCoreApplication::translate, so lupdate has nothing to extract. Even if it did, the pieces are not complete sentences, and a language with a different word order or plural rules could not be handled.

The fix is to turn each string into one translatable sentence with %1/%2 placeholders and then call arg. These are free functions in a namespace, not QObject members, so tr() is unavailable. QCoreApplication::translate with an explicit context of "RoutingViewRules" is the natural choice, and it needs the QCoreApplication include. The sibling rule files for the matrix cells, route inspector and send panel use the same pattern with their own contexts, so translators see a consistent grouping per file. Where a placeholder alone is ambiguous, I add a disambiguation comment, for example "preset name" on the edited label and "preset name, shortcut" on the save help. That comment reaches the translator.

For subtitleText I pick between two full sentences, with and without the edited suffix, rather than translating the suffix separately and concatenating. That way a translator controls the whole phrase. saveHelpText uses the multi-argument arg(name, shortcut) form, so a preset name containing "%1" or "%2" is not re-substituted by a chained arg call. That matters here because preset names are user text. Single-placeholder strings just chain one arg.

For plurals I considered Qt's numerus form, translate with an n argument and "%n". The existing code already special-cases 1 in saveAsNewMessage, so I follow that shape. routeCountText and importedMessage get an explicit "1 route"/"Imported 1 preset." branch and a "%1 routes"/"Imported %1 presets." branch. This keeps the English identical and removes the "s"-suffix hack. Languages with more than two plural forms would still be better served by numerus translations later; that is a known limit of this approach, not something I want to claim is solved.

The English output must not change. The curly quotes and em dash stay as \u escapes inside the source strings. The parentheses around shortcuts stay inside the translatable text. The import and export failure messages keep their "Couldn't import: " and "Couldn't export: " prefixes with the description as %1. pickPreset and the other non-text logic are untouched. Beyond these files, the build probably needs the translation sources wired into lupdate and a translator installed at startup. Whether that exists still needs a look.

Tests should pin down that, with no translator installed, each function returns exactly the old English. That covers "Untitled", "Name — Edited", both subtitle forms, "1 route" against "2 routes" and "0 routes", "Imported 1 preset." against "Imported 3 presets.", and the save and bypass help including the native shortcut text. One case should also use a preset name containing "%2" in saveHelpText and saveChangesTitle, to confirm it comes through literally.